Restoring a backup imports its registry copy as it is, and that copy can add any folder to the installations list. A later restore then counts that entry as one of the program's own installations and will write into the folder. So a crafted backup restored twice can overwrite an unrelated folder. The second restore should refuse a folder that only an earlier restore's registry import put on the list, and it should write nothing at all when it refuses. Folders that were listed before any import must stay restorable.

Today `RestoreDestinations` decides where a restore may write when it is built, before anything is restored. It allows the resolved Installations folder under the program folder, plus the folder of every absolute path in the installations list. An entry counts even when the installation's files are gone. A restore also imports the backup's registry file, and that file can carry entries for the installations section. The first restore imports such an entry without complaint. The next restore reads the list again, sees the new folder and accepts it.

Checking only within one restore is not enough, because the harm shows up in the next one. The knowledge that an entry came from an import has to outlive the run. It cannot live in the registry, since an import could rewrite it there. It also cannot live anywhere a restore writes. So I plan to keep it in a plain file in the program folder, which no restore writes and no registry import reaches. Around the import, I take the listed folders before it (`ListedFolders`) and then record every folder listed afterwards that was not listed before and is not already recorded (`NoteImportedFolders`). `RestoreDestinations` then drops recorded folders from the ones it allows. A folder that was listed before the import and is also named by the import stays allowed. The file is only rewritten when something new is added. How the restore should react if writing that file fails still needs a look; failing the restore seems the cautious choice.

Edge cases: relative entries are skipped, as they are now. Paths are compared in resolved form, so a link to the folder matches. The refusal must come before any copying begins, so a refused restore leaves the other installations untouched as well.

The test runs a backup, appends a registry section that lists a victim folder as "Installation 7", and restores. That restore should succeed with no message, and the entry should now be in the profile. Then the log names the victim as a From Folder, and the listed installation's file is deleted. The second restore must fail with exactly "The backup names a folder that cannot be restored: " plus the victim path. The victim must still hold only precious.txt, and the deleted file must not come back. After the From Folder is cleared, a restore succeeds and brings the file back.